The editor builds and lays out oscillator 1, oscillator 2 and the sub with three near-identical hand-written routines. The sub also has its own layout path. Any change to one section's controls has to be copied by hand into the others, and they drift apart. The three sections should be described as data and built and laid out by shared code. The result must look exactly as it does today.

Right now the editor header declares buildOscillator1Section, buildOscillator2Section and buildSubSection, plus a separate layOutSubSection. Each builder creates its OscPanel, wires its levelSource to the right uiOscLevel slot, and adds the toggles, captioned boxes and knobs one by one. The layout file repeats the geometry in layOutOscSection, and the sub keeps its own variant. I want each section's controls to be a table: parameter ids, labels, tooltips, tints, boxes, and an optional delay sync. Each section then supplies a struct of references to its members: osc1Members, osc2Members, subMembers. One buildOscSection walks the table against those references. I could have made the existing builders templates or added more helper calls, but the duplication would stay. A table plus slot references also lets MASTER's knobs reuse the same addKnobs through masterKnobMembers. The constructor then calls buildOscSection three times.

The risky part is the edge cases. The sub has no delay, so the builder must assert that the delay members exist exactly when the table has a delaySyncId. Box counts must match too. Rows that split unevenly must keep their current arithmetic. An oscillator's four knobs each take width / 4 and leave the remainder empty. The sub's last knob takes what the first one leaves. A test at baseWidth + 1 should pin those odd-width bounds. The existing base-size bounds must not change.